Two main-window tests are supposed to catch a window that freezes while a channel disconnects from the tile menu, or while the window closes and waits for its threads. Both check this by counting at least ten turns of the event loop. On a slow or busy machine the first paint, with fonts still loading, can eat into that count, and the count is a poor measure anyway. A window that blocks for a second and then catches up can still pass. The tests should fail only when the window really stops answering for a long stretch, and should stay steady elsewhere.

Today the `Heartbeat` helper attaches a lambda to a 10 ms `QTimer` that increments `beats_`. Both tests assert `beats() >= 10` once the stop has finished. The disconnect test calls `window.show()` and goes straight on. The closing test waits until `isVisible()` is true. In neither case has the window actually been exposed and painted when the heartbeat starts. So the first paint, with font loading and other first-time costs, can land in the measured window, and a test can read it as a freeze. The count also measures the wrong thing. The deaf threads hold a stop up for about 1.5 s. A window that blocks on them for that whole time and then catches up can still pile up ten beats over the rest of the wait. Meanwhile a healthy window on a loaded machine might fall short of ten, depending on how long `processUntil` runs.

What "answering" really means is that the loop never stalls for long. I plan to have `Heartbeat` record a `steady_clock` time point on construction. On each timeout it will compute the gap since the last beat, keep the maximum, and expose that maximum as `longestGap()` in milliseconds. The tests will then assert that this gap stays under a bound. I will put the bound in one named constant, `kLongestAnsweringGap`, at 750 ms. That is roughly half the 1.5 s a blocking window would show, so a real freeze fails clearly and a busy machine still has room for its own hiccups. Raising the tick rate or lowering the count would keep the same coupling to total wait time, so a gap-based check is the better fix.

I will keep a small beat count, at least 3, so the timer is known to have fired at all. If it never fires, `longestGap_` stays zero and the gap check would pass with no measurement behind it. The first gap is measured from construction, and that is intended: if the loop blocks right after the heartbeat starts, that counts as a freeze too. The failure messages move to the gap assertion, since that is now the one that says the window froze.

For the first-paint problem I will add `showAndSettle(CTarsilDlg&)`. It shows the window, then uses `processUntil` to wait until `windowHandle()` is non-null and `isExposed()`. Next it forces a paint with `grab()` and runs `processEvents()` once more. Waiting on exposure instead of `isVisible()` matters because visibility is set before the platform window has been mapped or painted. Both tests will use this helper in place of their current show sequences. That drops the closing test's `processUntil` on `isVisible()`. The added includes are `<QWindow>` for `windowHandle()` and `isExposed()`, and `<algorithm>` for `std::max`.

One edge case is that `std::max` needs both arguments to have the same type. Subtracting two `steady_clock` time points yields `steady_clock::duration`, so `longestGap_` has to be declared with that type and zero-initialised. I will cast to milliseconds only in the accessor. I also need to check that `showAndSettle` still returns quickly if exposure never comes, for example on an offscreen platform. That depends on how `processUntil` handles its timeout, which I should look at, though its result is not asserted here.

The tests should pin down that the longest event-loop gap stays below 750 ms while the deaf threads hold up the disconnect or the close. The other assertions stay as they are: the command reports busy first, the status ends disconnected, motion stops, and shutdown finishes. These assertions should measure only the stop itself, with no first-paint cost inside the measured window.